The protein per-sample report still carries its own copy of the rule that matches sample entries to name lines, with a note to drop it once the shared polymorphism-list version landed. That version now exists, so two copies of the same rule could drift apart. The report also formats variants and the base-change column by itself. The variant text helper has changed shape, so these calls need updating. The report should take sample names, variant text and base-change text from the shared helpers, so its columns read the same as every other report.

This file defines a private `sample_name(ws, i)` that picks the name line for sample entry i. If there are more names than entries, it skips the first name, which belongs to the reference. If an entry has no matching name, it gets an empty string rather than a read past the end of the list. Its TODO says to use core/polymorphism_list's `sample_name` once that lands. I'm treating it as landed, so I delete the local copy and include core/polymorphism_list.h. The existing calls then resolve to the shared function. I still need to confirm that the shared function has the same signature and the same rules: the reference skip and the empty name when names run out. If they differ, the per-sample rows would quietly change.

Variant text is the second thread. `variant_text` is now called with a position and a base instead of a whole `VariantKey`. The call sites are `joined_variants`, `put_labelled_variants` and the first column of `line_result_syn`, and each one passes `position` and `base` explicitly. The second column of `line_result_syn` is built today from the codon computation's `c.ref_base` and `c.new_base`, joined with a dash. I'll switch it to a shared `base_change_text(ws, key.position, key.base)`. This column describes the variant, not the codon, so it should come from the same place and in the same form as the other reports. Keeping the local build would leave one report spelling the change its own way. The codon fields (`ref_codon`, `new_codon` after `replace_T_U`, and the amino acids) stay as they are.

While I'm in `protein_per_sample_report`, I'll reserve space in `cells` before filling it. I'll reserve 32 per sample plus 32 more, which covers two rows of 15 per sample and a few extra finding cells. This doesn't change output. It only avoids repeated growth on large sample sets, and the reserve is a hint, not a limit, so undercounting is harmless.

Tests should pin the name mapping through this report: a name list that includes the reference line, one with exactly as many names as entries, and a short list where the trailing entries get empty names. They should also check that the variant cells and the base-change cell in a synonymous row match the text the other reports produce for the same position and base. Any existing expected output that relied on the old codon-derived base-change text probably needs a look.